Every element that has connection points currently stores them in a separately allocated array, even a plain two-port symbol. Drawings hold many such symbols. Loading and keeping them should avoid a heap allocation per element for the common small case, and the stored points and the file format should stay the same.

Right now the lazily created extras of an element keep their connection points in a TCADArrayPoint. TCADPoints is declared after that array and refers to it, so it is destroyed first. ReadFields reads the points into a local TCADArrayPoint and moves it into the extras with StoreExtra. Two-port symbols are probably the most common case. For them, a single heap block per element adds up across a drawing. I want to keep the first two points inline. An inline vector of capacity 2 does that, and anything longer still goes to the heap. I am declaring it as a private alias, TConnectionPointArray, so the field and the local in ReadFields name the same type and a plain move still works.

I still need to check that TCADPoints can be built over the new container, that ReadPointArray accepts it, and that moving a TInlineVector leaves the inline case valid. The declaration order matters here: the view has to go after the storage it points into. Tests should cover reading and round-tripping elements with zero, two and three or more connection points, and copying or moving elements.